The catalogue's "dodo" is meant to be the dodecadodecahedron's outer surface. Today it is a different shape: twelve regular decagons round the icosahedron's corners, with kites filling the gaps between them. That is not the star-and-kite solid the name and its nets promise. The catalogue should build the real outer surface. It should be a sound closed solid with its corners at three distinct radii. Each pentagram should show as a star-shaped decagon, the sixty kites should be congruent and flat, and every face should face outward. The solid test should check all of this so the shape cannot drift again.

Right now `Dodo` puts regular decagons in the planes round each icosahedron corner. They touch their neighbours at the directions of the icosahedron's edge midpoints. At each icosahedron face, three kites fill the gap and meet at a point pushed out just far enough to keep each kite flat. Every corner except those meeting points sits on the unit sphere. That gives a plausible polyhedron, but it is not the dodecadodecahedron's visible hull. The nets that fold into it (net 20, output 54) are supposed to show stars and kites.

The real surface keeps the same combinatorics. There are still twelve ten-cornered faces and sixty four-cornered faces, 72 in all. So the face ordering of 6q for the star and 6q+1..6q+5 for its kites can stay, and the nets' piece structure stays valid. Only the geometry changes. The tips go at the icosahedron's edge-midpoint directions on the unit sphere, which are the icosidodecahedron's corners. The star's five crossing points sit deeper, in the pentagram plane. Each kite meeting point is where the three pentagon planes of an icosahedron face cross. That gives 30 + 60 + 20 = 110 vertices at three radii. I am rewriting the comment and the construction along those lines instead of tweaking the decagon height `h`, because a regular decagon can never become a pentagram outline. Tips and crossing points need different radii.

For edge cases: the star is not convex, so a decagon face with reflex corners has to pass the solid checker's planarity and neighbour checks. Winding has to stay counter-clockwise from outside, and the kites must still share exactly one edge with their own star. The tip-versus-crossing-point alternation decides where a face starts. So the test should not assume corner 0 is a tip. It should pick whichever of corners 0 and 1 lies on the unit sphere.

Other pieces depend on the new shape. The net tables need a net-20 entry with 110 vertices, 72 faces and 240 net points. The fixed pairing should map net face f to solid face f, with the star unrotated. The output list gains output 54, with twelve pieces instead of one, so its expected fold count changes. The layout measure has to handle the dodo's net, and "72 views" looks at its faces.

The solid test should pin down several things. There are 110 vertices and 72 faces, and the mesh is sound with Euler characteristic 2 and positive volume. Exactly three radii appear, and the outermost, at 1, holds 30 vertices. Every star edge is 1/φ of the tip-pentagon side, which fixes the 36-degree tips. All kites have one multiset of corner angles. Each kite neighbours star 6q. Each face's normal dotted with a corner exceeds 0.3, so the face points away from the centre and no two faces overlap when seen from it.